The print dialog tests build and show a fresh CPrintOSM dialog twice: once to check the preview frame against paper and orientation, and once to check that Apply clamps the typed scale. This duplicates setup and slows the suite. Cover both behaviours in one test, with the same checks as before.

Today PreviewFrameFollowsPaperAndOrientation ends after asserting the custom-size refusal message. ApplyClampsTheTypedScale then constructs and shows its own CPrintOSM, finds the QSlider and the "scale" line edit, and asserts the slider starts at 5. Other test files are merging tests in the same way: the page geometry, wheel zoom and map capture/cut tests. So I fold the scale check into the preview test and rename it PreviewFrameFollowsPaperAndOrientationAndApplyClampsTheScale. A comment marks where the Apply part begins.

The risk is state left over from the first half. After the preview checks, paper, orientation and possibly a refused custom size have all been changed on the same dialog. The slider assertion still expects 5. I need to confirm that nothing in the preview steps moves the slider, and that the message list from the refusal does not break any later message check in the scale part. If it does, that check should compare only the new messages. The test must still show that the preview frame follows the paper and that Apply clamps out-of-range scales.